Several places (the scripted web runs, the headless simulator, the benchmarks) each define their own do-nothing WindowHost with the same three empty overrides. The wanted outcome is one shared no-op window host that all of them use, so the copies cannot drift apart when the interface changes.

This file defines ScriptWindowHost, a WindowHost whose StartTimer, RequestRepaint and ShowPixels all do nothing, and uses one instance, quietHost, for scripted runs that only trace. RunHost picks quietHost when run.showFrames is false and frameHost otherwise. The simulator has the same class under the name HeadlessWindow, and the benchmark header has it as NoWindow. If WindowHost gains or changes a pure virtual, all three copies have to be fixed by hand. I'm putting a single NoWindowHost in canvas/window_host.h, next to the interface, so it changes with the interface.

Here I include that header, delete the local class, and make quietHost a NoWindowHost. I move the comment explaining why it shows nothing onto that declaration. RunHost keeps the same logic. The other users switch at the same time: the simulator's window in main, and every NoWindow in the benchmarks. A build of all three targets is the main check. A trace-only scripted run should still produce the same output, since the host did nothing before and does nothing now.